The main window can't really be used from the keyboard or with a screen reader. You can't move through the groups and items, start or stop, open help, the alphabet or about, or hear group and item names read out. Keyboard-only and blind users need all of this.

Right now the main window's own handlers are written for the mouse, though its buttons already take Return, Enter and Space through Pressable. The menu's click handler passes along the index and the changed flag and throws away the x position. OnMenuItemClick has no way of knowing whether a group was chosen by key, and the centre list has no way to play an item except a click at a position, which is tested with InPlayZone. I'd rather not spread key handling through MainWindow itself. I'll put it in a separate MainWindowKeyboard object and hand it references to the controls plus callbacks for start/stop, help, alphabet, about, playing an item, and fetching group and item names. MainWindow keeps a raw keyboard_ pointer to it, created in ConnectKeyboard right after ConnectControls.

OnMenuItemClick needs a byKey flag, taken from TileList::kByKey in x. The centre list needs an OnCentreItemEnter(index) that plays an item without any position. Activate should put focus on the menu when nothing has it. The title panel's accessible name has to follow the shown group, and an empty string is used when there is no group. Pressable has to claim Return, Enter and Space on ShortcutOverride so the window's own shortcuts don't take those keys from it. Tests should pin down that group changes by key and by mouse behave the same, and that Enter plays the item without the play-zone test.